The Export Video menu command is currently reported as unavailable, so users have no way to record the replay to a video file from the main window. The video export module now exists, and the command should open its dialog. While an export is running, the window's own periodic updates must not redraw the view or advance the replay alongside it. Otherwise the export could produce inconsistent frames.

Right now `commandAvailable` returns false for both `MenuCommand::Settings` and `MenuCommand::ExportVideo`. The comment says both belong to modules that are missing from this build. `connectCommand` only has slots for Screenshot and Exit among the cases I'm touching, so Export Video falls through to the default. The video grabbing dialog is now available, so I take ExportVideo out of the unavailable case, leave Settings there, and narrow the comment to match. In `connectCommand` I map ExportVideo to a new public slot, `videoGrabbing`, which I also declare in the header next to `takeScreenshot`.

The slot fills a `VideoExportHost` with the window, the viewer manager, the object manager and the clock, then runs `VideoGrabbingDlg` modally through `exec()`. The dialog is modal, but `_updateTimer` would keep firing during `exec()`, and the export drives drawing and replay time itself. So I give the host a `holdUpdates` callback instead of letting the dialog reach into the window's timer. It stops the timer on hold and restarts it with `UPDATE_INTERVAL_MS` on release. One edge case I should still check is whether the dialog always releases the hold, including on cancel or on an error. If it doesn't, updates stay frozen after the dialog closes. A test should confirm that Export Video is now enabled and that Settings is still disabled. It should also confirm that the timer is stopped during an export and running again after the dialog closes.